PrintBarcode computes the symbology byte as type + 'A' in signed int, so a very large type such as INT_MAX overflows, which is undefined behaviour. The byte should be well defined for any int: the low 8 bits of type + 'A', as happens today for ordinary values.

PrintBarcode already rejects a negative length, a length over 255, and null data when length is nonzero, before building the GS 'k' header. The symbology byte is static_cast<BYTE>(type + 'A'). The cast to BYTE truncates, but the addition happens first in int. For type near INT_MAX it overflows, and signed overflow is undefined, so the compiler may assume it never happens. My fix is to convert type to unsigned before adding 'A'. Unsigned arithmetic wraps by definition, and the result is then cut to a BYTE. For every type that does not overflow, the byte is unchanged. I could reject out-of-range types instead, but that would change what existing callers get, while this keeps the current low-8-bit result.

The tests should pin two things. With INT_MAX the header is 0x1D 0x6B 0x40 0x0C, because 0x7FFFFFFF + 0x41 wraps to a low byte of 0x40, and the data still follows. I also want a zero-length case: type 8 with length 0 should send only 0x1D 0x6B 0x49 0x00. That test file needs <climits> for INT_MAX.